A database file that another tool has switched to a write-ahead log is used as it is today. A commit that spans the main file and its attached files is then no longer atomic. Each file of a connection should be in rollback-journal mode before a write. When a file cannot be switched, the write should fail with a clear reason.

Today the connection's open routine only sets synchronous = FULL. Its comment says a rollback journal keeps commits over attached files atomic, but nothing ever sets or checks the journal mode. The WAL mode is stored in the file, so a file another program left in WAL stays in WAL, and attached files are never looked at. I'll give SqliteDatabase a useRollbackJournal() that lists every schema except temp and sets each to DELETE mode. The pragma answers the mode it actually kept, so I compare that answer and report the file name and the kept mode. It returns an empty string on success. It has to go over all attached schemas, because the atomicity is about the whole set of files, not just the main one.

The mode can't be switched inside an open transaction, and another tool can change a file between transactions. So I'll also expose inTransaction() on the header. Transaction can then re-check before each outermost begin and skip the check for nested ones. RelationManager should re-check after an attach. openFile should check right away when the file is writable, but keep the file readable if the check fails. A test should have a second process (the helper) hold a file in WAL, then expect the write to fail with the "keeps a wal journal" message while reads still work.